The reference-comparison tests for the Qwen model families (Qwen2, Qwen3-VL, Qwen3.5) each carry their own copy of the same boilerplate. Each copy computes M-RoPE positions and compares them and the rope delta with the reference. Each also collects per-stage relative errors through a tensor observer and checks that the named stages were seen and fall under a bound. The copies have started to drift: only one handles integer index tensors. I want the Qwen3-VL test to use one shared implementation of these checks, so each fixture states only what differs.

Today the Qwen3-VL fixture builds the single image grid from gridT, gridH / 2 and gridW / 2. It calls MRopePositions::forPrompt with the hard-coded image token 292, flattens the axes and compares them with "position_ids" and "rope_delta". It then builds a TensorObserver lambda that fills a local map with relative errors, adds the prompt logits by hand, checks that each named stage is present, and bounds every error below 1e-3. The Qwen2 and Qwen3.5 fixtures repeat this almost verbatim. The Qwen3.5 observer also compares "_idx_" tensors exactly as integers.

I am moving this into the shared test helpers, next to qwenFixtureInput. checkedPositions takes the reference tensors, the input and an image token, and returns the positions because Qwen3.5 needs them afterwards. The Qwen3-VL call passes only two arguments, so the token probably needs a default of 292 in the header, which I still need to check. StageErrors wraps the observer, an add method for tensors produced outside the observer such as prompt_logits, and expectSeenAndBelow with the stage list and bound.

I am folding the "_idx_" branch into the shared observer rather than making it a Qwen3.5-only option. For Qwen3-VL this is a no-op unless its reference has such tensors, and if it does, checking them exactly is the right behaviour. The observer lambda captures this, so a StageErrors must not be copied or moved after observer() is taken. A stack local in each test is fine. The test outcome should stay the same: the same stages are listed, prompt_logits is among them, and the bound is still 1e-3.